The sequence gets its status line, timing and server-control hooks through separate main-form and server objects. Those concerns should reach the sequence's owner as events instead, so tests can observe them all on one recording owner. The sequence should depend only on its data files.

Right now the sequence is built with services for a server, a main form and the data files. Status texts land on the fake main form's statusTexts, and collection timing shows up as main_.interval. Resume flags and movie starts go to the fake server. That spreads one component's observable behaviour across three fakes, and it ties the sequence to globals like CollectSet.Infinity. I want those effects raised as owner events such as StatusText with a StatusKind, JobSending and the collecting state. Then SequenceServices carries only the files object, and the fixture's main_ and server_ probably go away.

This test only needs its final status-text check moved from main_ to owner_. The expected message stays exactly the same. I should check whether anything else still refers to main_ before removing it from the fixture.